The degrees window tracks which view it shows through a set of loose global booleans: ModoOtros, ModoMaster, ModoDobles, VistaGrados, ModoPlasticas and the like. Every handler then hides and shows its own widgets by hand. The flags and the visible widgets drift apart, and entering one view does not reliably clear another. The tests for the other-studies menu and the masters page set and read these globals directly.

The window should know its current view in one place, and each view should bring its own set of widgets. The tests should check the view the window itself reports, not the globals.

Today a handler like BotMenuDeporClick sets ModoOtros true and clears ModoPlasticas, VistaGrados and ModoDobles by hand. It hides PanelMenu, shows ListSel, PanelSel, PanelSelTit, ListComunidad and BotRetroceder one by one, then fills the list. BotMasterClick does the same kind of thing: it sets ModoMaster, hides both menus, shows PanelSel, LabelMaster, LabelMaster2, PanelSelTit and RichSalidas, and at the end BotRetroceder and BotImprimir. So each view's membership is spread across the handlers. Any handler that forgets a flag or a widget leaves the window in a mixed state. The flags are also extern in the shared header, so other windows such as TForm7 read ModoDobles directly.

The root problem is that the view is implicit. I want a view table on TForm1, `vistas`, that holds the current view. `Mostrar` and `Es` set and query it, and each view declares which widgets it shows. A separate `detalle` does the same for the detail area: notes grid, text, master, double degrees. The handlers then call MostrarVista(Vista::Otros) or Vista::Master, plus detalle.Mostrar(...), instead of toggling widgets. Convenience queries like EnOtros, EnDobles, EnNavegador and EnPlasticas replace the old flags for outside readers. I could keep the globals and just sync them better, but that keeps two sources of truth. The header should keep only what is genuinely shared with the FP window: ModoImpresion, ModoFPSuperior, CentrosListados, ImprimirDobles and GradoDesdeRejilla. CompletarListasIdioma stops resetting the removed flags.

There are edge cases. OtrosEstudiosClick hides BotImprimir and only shows it once a text block is chosen. So I need two views: Otros without the print button, and OtrosBloque with it. MostrarOtrosEstudios no longer needs to show ListSel itself. botinfo1Click should go to an Explicacion view rather than showing PanelGradosT and hiding PanelMenu2. In TForm7, the doubles branch should switch the detail to DoblesGrado rather than toggling the grid and ListSel.

The other-studies tests need rewriting to match. MenuDeOtrosEstudios should start from the DoblesGrado view instead of setting three globals. After Menu() it should assert that the window is in Otros and no longer in dobles, navigator or plastics. PaginaDeMasteres and ControlesConectados should check Es(Vista::Master) and EnOtros in place of ModoMaster and ModoOtros.

Where a test showed GridNotas directly to simulate a degree's universities, it should switch the detail to Notas instead. Otherwise the widget is visible but the table disagrees. I need the same fix in the reports test, SinGradoNoHayInforme. Finally, a guide test should pin down that the window reopens on its menu whatever view it was left in. It should cover both the door and the guide's degrees button.